When the slideshow moves on to the next photo, the next photo is decoded on the window's thread. That takes a full JPEG decode, so a large camera photo can stall the window for a noticeable moment while the previous photo is still on screen. Decode the photo to come next in the background while the current one shows, so the window stays responsive and the change of photo is quick. Behaviour must stay as it is otherwise. A photo that cannot be loaded is reported once and leaves the list, another photo is tried, and the show rests only when nothing in the folder loads.

Today LoadNextImage clears LoadedImage and loops over Pictures. It picks a newcomer first or else another index, and calls Vantrel->Picture().LoadFromFile synchronously on the joined path. On an exception it keeps the first error text, drops that picture and tries again. Once the loop ends it sets the "Next:" status panel and reports the first error. The whole decode therefore happens on the window thread, which is the stall people see when the timer fires or a transition begins.

I want to hand the decode to a TPhotoPreload object. It starts a decode for a name, path and the picture's load cover, and calls back from a worker when done. The callback must not touch the form directly, so it queues a call with QMetaObject::invokeMethod and Qt::QueuedConnection. That call runs AdoptPreloadedPhoto(false) under Guarded. The retry loop can no longer be a while loop, because each failure is only known later. So it becomes a chain. PreloadAnother chooses one photo and starts it. AdoptPreloadedPhoto either installs the graphic via SetGraphic, or records the first error, drops that name from Pictures by looking it up with indexOf, and calls PreloadAnother again. I look the failed photo up by name rather than keeping the index, because the list may change while the decode runs. The first error has to survive across that chain, so it moves into a member, preloadError_, cleared in LoadNextImage and reported once by ReportPreloadError. That happens either when a photo loads or when PreloadAnother finds nothing pending, meaning the list ran dry.

Anything that needs the next photo in the view must wait for it. ShowNextImage and the manual progress handler call SettlePreload, which keeps taking with wait until nothing is pending. That also works through failures, so it ends with either a photo in the view or no photos left. ShowNextImage already returns on an empty Pictures after that. PreloadPhoto, the explicit choice of a photo, has to drop any running preload first and flush its error. Otherwise a stale decode would land over the chosen one.

Lifetime is the subtle edge. The worker's callback captures this, so the preload member must be declared last in the class to be destroyed first, which waits out a running decode. A queued adoption that arrives after SettlePreload already took the result must be harmless. Take returning nothing makes AdoptPreloadedPhoto simply return. I also keep the "Next:" panel text set as before, from LoadedImage, which now means the photo chosen to come next rather than the one already in the view.

Tests need a way to wait. The probe can expose whether a preload is pending, and a WaitForPreload helper can spin the event loop. Open should return only once the first decode has ended. Tests should pin down three things: a broken file among good ones is reported once and removed while another photo still shows; a folder of only broken files ends with an empty list and one report; and choosing a photo while a decode runs shows the chosen one. A benchmark variant that decodes ahead then times only adoption and Execute shows what the window thread still pays.